The memory test that feeds every reader each input shape at its cap builds all of a reader's inputs before it reads any of them. Each input is close to the reader's byte cap, so a list of them is held in memory together, and in a sanitizer build making them is very slow because long strings are grown a piece at a time. The test should produce the same inputs, with the same sizes, checks and printed table, but make each one only when its row is read and make repeated text quickly.

Today `Formas` returns a vector of `Fila`, and each row carries its finished input in `entrada`. Every call to `fila` builds its input at once, most with `Lleno`, `Items`, `Repetir`, `Texto` or the local `textos` helper, others with a plain `std::string`, an immediately invoked lambda or a string built beforehand. So before the loop in `EveryShapeAtEachReadersCapPeaksAtNoMoreThanFourTimesItsS…` reads the first row, every input for that reader already exists. That is more than ten strings for an XML reader, each sized against `l.bytes`, all alive together. `Repetir` also grows its result with `s += trozo` in a loop of `veces` steps. For short pieces such as a line plus a newline, that is a great many small appends, and a sanitizer build checks each one slowly.

I want each row to hold a recipe, not a string. I am replacing `entrada` with `hacer`, a `std::function<std::string()>`, and the test loop calls it right before use, keeping the result in a local `entrada`. The checks stay the same: size against `l.bytes`, writing the file for readers that read from disk, the peak measured by `Pico`, the ratio and the printed line. Only one input is alive at a time. Rows that do not apply carry `noAplica` and are skipped before anything is made, so they need no recipe and keep an empty `hacer`.

I could instead generate inputs inside the test loop by shape name, but that would split the list of shapes from their construction. Keeping the lambdas in `Formas` keeps each shape next to its name and its `aceptable` flag. The one row that already used an immediately invoked lambda, "blanks between values", just drops the trailing call.

The captures need care. The lambdas take `l` by reference, except the "values at the cap and long texts" one, whose `[=]` copies it, and everything else by value: `piezas` inside the at-the-cap/past-it loop, `linea` in the lines case, and the `textos` helper in the JSON-like case. Taking `l` by reference is fine as long as the `Lector` outlives its rows. The test probably calls `Formas` on a reader it is iterating and uses the rows right away, but I should confirm that. `textos` is copied into the lambdas that use it, so whatever it captures itself has to stay valid too. It is probably only `l` by reference, which again depends on the reader living long enough. The "long names" row used to build `nombres` as a local. It now builds that string inside its own lambda, so nothing depends on a local that has gone away.

For `Repetir` I make the text by doubling. I reserve the total, start from one copy of `trozo`, and keep appending a prefix of the string to itself, taking the smaller of its current size and what is still missing. That takes a logarithmic number of appends, and the last one is trimmed so the length comes out exact. Edge cases: when `veces` is zero, `s` stays empty and the loop does not run, because zero is not less than zero. When `trozo` is empty, `total` is zero and nothing is appended. Appending a string to itself by position and count is allowed for `std::string`, and the reserve means no reallocation happens during the loop.

Each input should have the same bytes and size as before, so the printed sizes and the check that every input fits in `l.bytes` should match what the test gave before. For `Repetir` in particular, a useful check is that its output equals the naive repeated concatenation for a few lengths, including zero repeats and an empty piece.